Screenshots taken by our window and rendering tests end up in different places. Some go to the test temp directory, some to an environment-variable directory, some to the working directory, and some are never saved at all. Every test should keep its screenshot in one predictable place, so a failure can be looked at afterwards.

In this GL window test, the two per-window shots are composed into one image and saved to ::testing::TempDir() plus "render_gl_windows.png". Then the path is printed with printf. Other tests handle this their own way. The settings tests have a local Keep that saves only when ZELVO_SCREENSHOT_DIR is set. The startup test writes under ZELVO_SCREENSHOTS and creates that directory first. The workout tree test saves to a bare relative name. The workout-ride and host/range-slider tests keep nothing.

I could copy the TempDir-and-print pattern into every test. Instead I'm adding one shared helper, qtnKeepScreenshot in render/testing/screenshot.h. It takes an image and a file name, decides the directory, and returns the path as a filesystem path so a failing assertion can report it, as the startup test does. This test just calls it with the same file name. The include has to be added, and the helper presumably has to create the directory. Each test should still save its image before its pixel assertions, so the shot survives a failure.